The rib-export fuzz harness misbehaves in two ways. When the process exits, tearing down the Qt GUI application from the exit handlers can crash or hang, and that shows up as a false finding. Also, the sheet size taken from the input is wider than the input bytes say, which makes larger images than needed and slows each run. The harness should exit cleanly and use the width exactly as the input gives it.

At present the harness keeps the QGuiApplication in a file-scope std::unique_ptr and creates it in LLVMFuzzerInitialize. Its destructor therefore runs from the static destructors when the fuzzer exits. The toolkit does not survive being torn down at that point: the platform plugin and other global state may already be gone or ordered wrongly. So I will hold it in a raw pointer that is never deleted and let the OS reclaim it. This is a deliberate leak, and a comment should explain why. I could call a quit or reset from an atexit handler instead, but the destruction itself is the problem, so never running it is simpler. The QTemporaryDir can stay a unique_ptr; its destructor only removes the folder. Leak detection may report the application object, which probably needs a look in the fuzz options.

In panelFrom the width is 1 + data[1] * 2 and the height is 1 + data[2]. Doubling the width only makes images larger, since a single byte already covers a wide enough range. Using 1 + data[1] keeps both sides symmetric and keeps each run small. This matters more now that the CLI writes the image first, because encoding it takes the most memory. A check should confirm that the harness starts and exits cleanly on an empty input, and that a byte of zero still gives a size of at least 1.